Opening the shared project table and the unit table runs SQL with ORDER BY. SQLite then copies every row into a temporary sort before returning any, which costs time and disk on large project lists. Both tables should still come back in the same order, without SQLite doing the sort.

Today TMemTable::Read steps through the statement and packs each row into read.rows in the order SQLite returns them. The projects and units tables get their order only from "Order by SSML, ZYCDDW" and "order by dwmc" in their SQL. A sort in SQLite buffers all rows before the first one is returned. The table already holds every row in memory, so sorting there costs little. The table will keep a list of field names, set through SetOrder. After loading, Read will map each name to a column index by a case-insensitive match on the column name, skip any name with no match, and sort the rows.

The sort has to be stable so that equal rows keep the order the statement gave them, and it has to compare values the way SQLite does by default. That means nulls, then numbers, then texts compared byte by byte in UTF-8, then blobs. Comparing with QString would order some non-ASCII text differently. That is why I'm relying on TPackedRow::Compare, which works on the stored UTF-8 bytes, and not on Value(). The column definitions are computed after the sort, walking the rows in their sorted order. The callers in TSharedSets, including FilterProjsBySQL, have to drop their ORDER BY clauses. A test should check that tied rows keep their order, that mixed integers and doubles and nulls sort in SQLite's order, that non-ASCII text matches ORDER BY output, and that field names match regardless of case.